At startup the window first opens the serial port from the design settings (COM1), before the configuration file is read. If COM1 is absent, an error box appears even when the operator has configured a different port, such as COM3, which then opens fine. That box is noise about a port nobody uses. The program should say nothing in that case and simply bring up the configured port.

Startup opens the port named in the design settings, COM1, before the configuration is read. A failure of that early open is probably recorded as an error and shown, whatever port the configuration names later. The operator's port is the configured one, so a failure on COM1 should only matter when COM1 is the port actually wanted. The early failure should be held back until the configuration is known, then dropped if another port is configured and that port comes up. Deleting the early open entirely looks simpler, but it probably changes startup for anyone who relies on COM1. The case where COM1 is both configured and missing should still report, and that needs a look.

The test adds only port 3 and writes a configuration naming port 3. It waits for linkUp(3), then serves events for 300 ms so that any late or queued box has time to show. It then expects recordedErrors() to be empty and prints the first one if it is not.